The General settings pane still has a "Full Disk Access" row. Depending on the last probe, it shows either a "Granted" checkmark or a "Grant…" button that opens the system privacy settings. That gate belongs to another desktop. This desktop has no privacy gate for programs, so the row points users at something that does not exist, and the button does nothing useful. The row should go away completely. The pane should offer nothing about access, whatever the access probe reports. The other settings and their behaviour should stay as they are.

Right now `GeneralSettings` builds a form with the permanent-delete box and its note. It then adds a "Full Disk Access" row made by `makeAccessRow()`, followed by the launch-at-login and menu-bar boxes. The row pairs a `SymbolLabel` ("Granted", with a checkmark symbol tinted `Theme::safe()`) with a `QPushButton` "Grant…" whose accessible name is "Grant Full Disk Access…". Clicking the button calls `m_state.services().openPrivacySettings()`. `showAccess()` switches between the two widgets based on `m_state.hasFullDiskAccess()`. It runs once at construction and again whenever `AppState::hasFullDiskAccessChanged` fires.

On this desktop there is no privacy gate to open. The row therefore shows a probe result that means nothing here and offers a button that leads nowhere. I could keep the row and hide it, or relabel it. Either way I would be keeping wiring for a concept the platform lacks. The simplest honest option is to delete it. That means removing `makeAccessRow()`, `showAccess()`, the construction call, the signal connection, and the `m_accessGranted`/`m_grantAccess` members, which probably also need removing from the header. After that the includes for `SymbolLabel`, `Theme`, `QHBoxLayout` and `QPushButton` are unused in this file and should go too. The permanent-delete, launch-at-login and menu-bar rows and their toggled/changed wiring stay untouched.

I'm leaving `AppState::hasFullDiskAccess` and `openPrivacySettings` alone for now. Other parts of the app may still read the probe, and whether they should is a separate question worth a look later. This pane simply stops listening to the probe. That also means a late `hasFullDiskAccessChanged` can no longer touch widgets in this pane.

This belongs with the broader wording adjustments for this desktop. Those include the unlabelled volume falling back to "Computer" instead of "Macintosh HD", and a translator installed in `main` that swaps the remaining foreign wording. Dropping the row here is the structural half of that work. Translation cannot remove a control that has no counterpart.

The existing tests need updating. The accessibility test queries `grantAccessButton` for its name, so that check goes, and the test file no longer needs the `SymbolLabel` include. The old probe test clicked the button and flipped the probe. I'll replace it with one that sets the fixture's `fullDiskAccess` to false, so the "grant" case would have shown, and opens the settings. That test then asserts that the `generalSettings` pane contains no `QPushButton` at all and that no `QLabel` in it mentions "Access". This pins down that nothing in the pane offers access regardless of the probe. Checking for any button, not just one object name, guards against the row coming back under a new name.